Reading species tables, gene info and gene-pair files is slower than it needs to be. Every column of every line builds and discards a fresh string, and storing a new gene searches the contig's gene map twice. Loading should cost less on large inputs, with identical results.

Today read_row_block assigns the return value of next_token to each row field. Because next_token builds a local string and returns it, every column of every line gets a fresh allocation, even though row.fields[j] already owns a buffer that could be reused. store_row_gene then runs find on contig.genes and, on a miss, emplace, which searches the same ordered map again. I plan to give next_token an overload that writes into a caller's string after clearing it. The old version becomes a thin wrapper around it, so configuration parsing keeps its behaviour.

For the map I use lower_bound and treat a miss as end() or a key that differs. Then I pass that iterator to emplace_hint, so the work is one search instead of two. The gene-info reader and the pair reader need the same treatment, and the pair reader should keep its two name strings outside the loop. A test should pin down that a buffer holding leftover text gives exactly the same tokens and positions as the returning form. It should cover empty columns, trailing tabs, comments, %name substitution, blank lines and both modes.